The PCL scanner has a hostile-input test, but it only checks parsed page state after odd commands. Nothing drives malformed streams through rendering and bitmap output: soft-font downloads with empty or short data, repeated font IDs, extreme cursor values, odd orientation and page-size changes, and damaged raster or macro commands. I want a test showing that such streams still render, give page bitmaps of the expected size, and re-emit every command. Soft-font storage and command rebuilding are being reworked, and that code needs this coverage.

SurvivesHostileInput only looks at PageState after parsing. The soft-font code is moving from vectors with linear scans to maps. For both fonts and glyphs, the first one under an identifier or code stays in use, and later duplicates are dropped. ExecuteSequence is also changing: commands after the first in a sequence now build in a fixed 64-byte stack buffer when the prefix plus accumulator is under that size, and fall back to the std::string otherwise. Both changes sit on the rendering and re-emit path, which no test reaches with bad input, so I am adding a test that goes through Parsed(pcl, true).

The inputs are chosen to reach that path. One declares font ID 5, sends three font headers, sets character code 65 and then 0 twice, then two glyph blocks, the second claiming 2000 bytes but supplying 1500, so probably a repeated header and a truncated glyph. Others chain many parameters in one sequence, which exercises the non-first-command path. The rest cover minimum and maximum signed values, flipping orientation across a form feed, a raster transfer cut short, and malformed decimals with zero or negative units. For each input I request a page bitmap twice. The first call takes false, 1 and "LTR" and must give a positive width. The second takes true, 2 and "LGL" and must give exactly 2450. The output size must be at least the number of escape bytes in the input, since every command is re-emitted. That check needs std::count, so the test file includes algorithm.